Contacts stored with only a full name, as older files and imports have them, open in the contact editor with empty last and first name fields. When the user then types into a name part, the full name is rebuilt from that one part, and the surname is lost. Such contacts should open with their name already split into surname and given name. Editing one part should then keep the others. Merely opening and closing one should not count as a change or prompt for saving.

Today, on load, a contact's name parts are whatever was stored. For an old or imported contact, C_LastName and C_FirstName are empty and only C_FullName holds the name. The edit form fills edtLastName and edtFirstName from those empty parts. Typing a given name then recomposes cboFullName from just that part, so "王芳" becomes "芬" instead of "王芬". The fix belongs in the model: when the contact loads and has a full name but no parts, it splits the name once, much as name entry splits a name typed whole. That split is done in TContact::AfterCreate, before TContactFieldRelations starts listening, and the dataset's modified flag is restored afterwards so that only viewing the contact does not trigger the save question. I only take a composition order when composing the parts back gives exactly the stored name. Otherwise the next keystroke would silently change it, and a name no order reproduces is left untouched. Contacts that already have stored parts, including a hand-typed full name that differs from them, stay as they are.

The editor test I am writing should pin down the user-visible effect. "王芳" opens as 王 / 芳, typing 芬 shows "王芬", and after saving the stored row has C_FullName "王芬", C_LastName "王" and the unchanged mobile. A second contact, "欧阳明", shows the two-character surname "欧阳", and closing it raises no message box. Model-level tests for western names and the sample database checks probably need attention as well.